The devices screen tests quietly skip any row widget that is hidden, so a row left behind after a list refresh goes unnoticed. Rows that are gone should be taken off the screen, and the tests should fail if a stale row lingers. The same kind of filtering shows up in the split-tunnel and add-device tests. While touching these tests, the one-line conditional assertions should be brought in line with the braced style used elsewhere.

In the devices test, `rows()` walks `devices-row-0`, `devices-row-1` and so on. It stops at the first index that is missing or not visible to the screen. That visibility check means a row that was only hidden, and never removed, counts as absent. The test therefore can't tell a screen that really clears old views from one that leaves invisible children behind. The split-tunnel `shownDomains()` and remove-button lookup, and the add-device `buttons()` bar check, filter the same way. I want the tests to expect views that go to be taken off the screen. So I'm dropping the `isVisibleTo(screen)` condition and stopping only when `findChild` returns null. If a screen still hides widgets instead of removing them, the counts and row contents will be wrong and the tests will fail. That is the point. Each screen's rebuild path probably needs a look to confirm it really removes old rows.

Edge cases: the empty list case must yield zero rows, so `devices-row-0` must not exist. Any numbering gap ends the walk early, so rows have to be numbered from 0 without gaps. In the plain-text check, every non-empty `QLabel` that `findChildren` finds on the screen has to use `Qt::PlainText`. Without the visibility filter, a leftover label from an earlier render still counts. While here, I'm wrapping the single-statement `if` bodies around `EXPECT_EQ` in braces to match the style elsewhere.